Scheduled job times are stored as a 32-bit count, which runs out in February 2037, so any later time cannot be saved or read back correctly. Times past that point should be stored and read back whole. Builds that only know the 32-bit form must still read existing values and must not see a wrong date.

Today TRegTime is simply a TRegDword, so a StoreTime goes into a four-byte DWORD and gets truncated. The store's value types stop at REG_MULTI_SZ, and only EncodeDword and DecodeDword exist. I want a REG_QWORD type (value 11, eight bytes, least significant byte first) with EncodeQword and DecodeQword next to the DWORD helpers. Like DecodeDword, DecodeQword should treat data shorter than its width as missing.

I am not widening the DWORD in place, because older builds would then misread the value. Instead a late time gets written as the DWORD's "never" together with a separate QWORD. An older build then sees a job that is not scheduled rather than a wrong date. Tests need to cover values that older builds wrote, including the last day after kNeverTime32. They also need to show that a stale QWORD is ignored when the DWORD holds a real time. Callers that read the time from the DWORD alone, such as the job settings parsing, have to read the QWORD beside it too, and its tests that hold the time in a uint32_t have to widen it.